When the main window opens, the docks do not get sensible first sizes. The left market view panel's width does not hold, and the bottom panels (volume monitor and terminal) come up at whatever height Qt picks. The left dock should open at its intended width and the bottom docks at a fixed, reasonable height. This should still hold when the terminal panel only becomes visible after the profile's visibility flags are applied.

Right now BuildDocks calls resizeDocks on dpMarketView with cLeftDockWidth straight after splitDockWidget, while the layout is still being built. QMainWindow only respects resizeDocks once the window is being shown and the docks are visible, so that early call probably has no lasting effect. The bottom docks, dpVolumeMonitor and dpTerminal, are never sized at all. My plan is to take the resize out of BuildDocks and put it in a separate SizeMainDocks function, declared in the header with a note that it only holds once the window is being shown. That function sets the left width and gives both bottom docks a new cBottomDockHeight, vertically.

FormShow calls SizeMainDocks after InitUserInterface, once visibility has been applied. There is one edge case. InitUserInterface can also reveal dpTerminal from the profile flags, and only when the user is authorised, so it can run again later. If I sized only in FormShow, a terminal that appears afterwards would keep a poor height. So InitUserInterface records whether the terminal was hidden beforehand and resizes only when it goes from hidden to visible, which avoids undoing user adjustments on other passes. A test should check the left dock width and the bottom dock heights after the window is shown, and the terminal height after it is revealed.